Several test sources no longer match the project's code formatter. Running the formatter over them produces noise: an include that sits out of the formatter's order, long brace-initialized argument lists and string arrays wrapped by hand, a range-for whose initializer list is broken in an odd place, and trailing comments with uneven alignment. This makes formatting checks fail and buries real edits in whitespace churn. I want these test files brought into exactly the layout the formatter produces, with no change to what any test does, which arguments it passes, or what it expects.

The value-dump end-to-end tests build the simulator's command line as one long brace list of strings: flags such as "--param", "--answer-status", "--protect", "--fault" and "--fault-param", each followed by its value. Those lists are wrapped by hand, packed to the line limit, and the formatter does not lay them out that way. For a brace list of many short elements it sets them in aligned columns, so the values line up under each other. The same happens with the loop over expected "\tError\tParam ..." log lines, the table of failure cases (the "missing net" entry breaks one element per line once it no longer fits), and the pugixml.hpp include, which the formatter wants after the POSIX headers in its block, probably because of an include category rule in the configuration.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong with the behaviour. The fix is to run the formatter over the affected files and take its output as it is. I don't want to hand-tune the lists to look nicer, because the next run would undo that.

I could put formatter-off markers around the argument lists to keep the flag-value pairs on one line each. The hand wrapping arguably reads better as pairs, and the column layout splits a flag from its value across rows in places. But markers spread exceptions through the tests and invite more drift. Changing the configuration for the whole project over a handful of test lists is out of proportion. Accepting the formatter's output keeps one rule for every file.

The other test files need the same pass. In the PCan open-failure table, the case for a 20-letter net name has a message too long to share a line with its key, so it moves to its own line. In the simulated device tests, two range-for loops over initializer lists (address and length pairs, and frame identifiers with the extended, remote and error flags) break after the colon instead of inside the braces. A struct's trailing comments on index and slot_of_last are realigned to a narrower column. Each of these is whitespace only.

The main risk is accidental content change while lines move. The order of every argument in the startSim calls matters, because the simulator pairs each flag with the value that follows. For example, "0x208=1:W" must still follow "--param", and "0x304=3" must still follow "--answer-status". The five expected log lines must keep their exact text, including the tabs and the "\r\n" endings. The expected exit statuses (253 for a failed read, 254 for a missing net, 252 for an unsaveable destination, 255 for usage and load errors) must stay as they are. Because I am letting the tool do the edit rather than retyping, the token sequence should be unchanged, but I will read over the string lists anyway.

To check the result, the existing suites are the test. They should build and pass exactly as before, since no assertion, argument or expected value changes. The second check is that running the formatter again over these files reports no further edits. That is what shows the files are now stable under the project's style.